Printing to a PDF file can leave a truncated PDF on disk with no error when the disk is full or a file size limit is hit. Such write failures should be reported with the system's reason, and no partial PDF should be left behind.

Today the Qt print run opens the PDF path with OpenFileForWriting, wraps the descriptor in a QFile, and lets QPdfWriter stream into it. QPdfWriter does not tell me when a write to the device fails. As far as I can see, the destructor only ends the painter. So a short write or an ENOSPC is lost, and the user gets a cut file. I cannot check each write through that path. Instead I let the writer render into a QBuffer and keep the descriptor open. I then push the finished bytes through one helper, WriteWholeAndClose, next to OpenFileForWriting. It loops over short writes and retries on EINTR. It treats a zero-byte write as ENOSPC and reports strerror of the failure. It always closes the descriptor and also checks the result of close, since delayed errors can show up there.

The print run gets a Finish step. It ends the painter, writes the buffer, and on failure records the reason and removes the file. The destructor calls Finish so nothing leaks. The fd is reset to -1 after the write so a second call does nothing. The recording run, and probably any other PrintRun, needs a trivial Finish, and callers probably need a look to invoke it. A test should cover the helper on a descriptor that fails its write, for example a file over a small size limit: it should return false with the reason and still close the descriptor.